On Linux, a VST2 host that closes the plug-in's editor while a dialog is up can leave the editor alive past the host's window and then crash. Two dialogs can be up at that moment. One is the file chooser, when the system has no chooser program of its own. The other is the "Unable to load this instrument" message. The plug-in should put up nothing modal while the editor can be closed under it.

The load-failure message should also show whole, centred inside the editor. That includes a small panel. A long path should wrap at folder separators rather than run off the box.

Today `launch` builds a `juce::FileChooser` and calls `launchAsync` whenever `canShowWindows()` is true. On Linux, when zenity or kdialog is present, that runs a separate program, which is harmless. When neither is present, the framework falls back to its own `FileChooserDialogBox`, which is modal. The old comment on `BoxInside` blamed a window of our own for the VST2 crash. I now think modality is the real culprit: a modal component keeps the VST2 editor alive after the host has torn down its window. So the fix is to avoid anything modal, not to avoid every window of our own.

For the chooser, I keep the platform path when `juce::FileChooser::isPlatformDialogAvailable()` is true. Otherwise I open a new `ChooserWindow`, a non-modal desktop window that wraps a file browser and deletes itself once it answers. I hold it through a `Component::SafePointer`, so a window that has already gone reads as null. A new question, or the destruction of `FrameworkDialogs`, must drop whatever is still open. That means resetting `chooser` and deleting `ownWindow`, and both now happen at the start of `launch` and in a new destructor. Dropping them must not fire the callback. I could have wrapped the framework box and made it non-modal, but its internals assume modality, so a small window of our own is cleaner.

The message box stays inside its owner. The processor change passes `getActiveEditor()` and shows the message only when `editorBridge.isEditorOpen()`, because a box without an owner would again become the framework's modal window. `BoxInside` has two display problems. First, `layOut` clamps the text width to at least 1 pixel and then uses `constrainedWithin`, so on a small panel the box is cut at its edges. I will give the text a minimum width, size the box, then scale it down with `setTransform` so it fits whole. Because the transform also scales the bounds, I centre at the owner's centre divided by the scale, so the box ends up centred after scaling. I also treat an empty owner area as scale 1, to avoid dividing by zero.

Second, `createLayoutWithBalancedLineLengths` breaks lines only at whitespace, and a path often has none. I will split the message after each '/' or '\\' into separate attributed runs, so a line can break after any separator. I will remove empty pieces, which a trailing separator would otherwise produce.

Edge cases to check:
- A message with no separator should stay a single run.
- Very narrow text should not leave the box narrower than the button; the box width takes the larger of the text width and `kButtonWidth`.
- A chooser replaced mid-question should never call the stale `onChosen`.

Tests:
- The on-screen dialog test should find a `ChooserWindow` on the desktop, with `getNumCurrentlyModalComponents()` equal to 0. It should cancel via `getCancelButton`, then open again, set the file name, press Choose and see the cello requested. The test helper `openChooserWindow` must look for `ChooserWindow` instead of `FileChooserDialogBox`.
- An editor test should check that the failure message is owned by the editor. It should then check, for a 480×320 panel and a 300×120 panel, that the box named "Tessaly" lies wholly inside the editor and is centred to within a pixel. The long path in that test exercises the wrapping.